When the program is started in a folder that has no template, and no template is installed, the start fails with an error about the missing template. This happens even when the same user already has a copy running in some other folder that could open the files. It also happens when the program is started from a file manager or a shell in an unrelated folder. Such a start should give its files to one of the user's running copies, whatever folder that copy works in. Only when no copy takes the files should it fail as it does now.

Today instanceName hashes the cleaned absolute start folder into a 16-character key and builds the name "pelvaro-<uid>-<key>". When there is a runtime location, it puts that name under it. When there is none, it returns the bare name, and Qt is left to place the socket in the temporary folder. So a copy can only reach another copy that started in the same folder, because it has no way to learn the names of the others. To find every copy of this user, I need the socket folder as a path I can list. I also need the common beginning of the names on its own.

I split out the folder choice and the "pelvaro-<uid>-" prefix, and make instanceName always return folder, slash, prefix and key. In the fallback I name QDir::tempPath() myself. The old comment says Qt puts a bare name in the temporary folder, so the place a copy listens at should stay where it was, and copies should still find each other.

Then a static SingleInstance::handToAnyCopy lists the entries matching the prefix in that folder. It asks for QDir::System because sockets are not plain files, and for Hidden as well, sorted by name. It calls handOver on each and stops at the first that answers Handed::Taken. A socket left by a crashed copy simply won't take the files, so the loop moves on. The price is that each try may wait up to the timeout.

In main this runs only when start.templateFile is not a file. A normal start is unchanged, and when nothing takes the files, the old failure with its message still follows.

Tests should pin down a few things. With no copies running, the call returns false. A copy listening under another folder's name receives the files. A dead socket file is skipped without stopping the search.